The container fuzz target hands raw bytes straight to the unpacker. Almost every input fails the bzip2 checksum, so the XML reader behind it hardly ever runs. The fuzzer should exercise that reader too, while still covering the container format itself.

Today LLVMFuzzerTestOneInput passes data and size directly to UnpackContainer and then goes on to the XML document. A random mutation almost never produces a valid compressed stream with a matching checksum. The fuzzer therefore spends its effort on the decompressor's rejection paths, and the XML parsing that follows is barely explored. I want to keep raw container inputs working, so I use the first byte to choose the mode. An input starting with 0xEE, which I take to be the container's first byte, goes through unchanged. Any other non-empty input is treated as XML, packed with PackContainerBytes, and then fed to the same path.

Widening each byte into a UTF-16 unit lets the fuzzer write ASCII-like XML without inventing zero bytes. A leading 0xFF instead passes the remaining bytes through as UTF-16LE, trimmed to an even length, so surrogates and non-Latin text can still be reached. Inputs over 1 << 20 bytes are skipped before packing to keep iterations cheap. If packing fails, the input is simply dropped. An empty input falls through to UnpackContainer as before. The header comment should describe the three modes so that whoever builds seed corpora knows about them.